The read-timing dialog's source sits outside the project's qelmor::gui namespace, so it reaches message-box helpers through fully qualified names and using-declarations. It should live inside the namespace like its siblings. It must also follow the message-icon enumerators' new k-prefixed names, or it stops compiling.

Right now the file opens an anonymous namespace at global scope. Inside it, it pulls in DialogUnits with a using-declaration, and Warn calls qelmor::gui::ShowMessage with qelmor::gui::MessageIcon::Warning. The ReadTimingDialog member definitions, down to accept(), sit at global scope. The message-box header is renaming its enumerators to kNone, kInformation and kWarning, so Warn breaks either way. I would rather wrap the whole file in namespace qelmor::gui, keeping the anonymous namespace nested inside for the helpers. That lets Warn say ShowMessage and MessageIcon::kWarning, drops the DialogUnits using-declaration, and matches the library document file, which is being wrapped the same way. The closing brace goes after accept().

The test then needs its own using-declaration for qelmor::gui::ReadTimingDialog, on the assumption that the header declares the class in that namespace. It still needs a check. The test's icon comparison has to use kWarning. The tests should pin down that a bad field shows exactly one warning with the kWarning icon and that focus stays on that field.